The segment-building entry points (build parameters, build metadata, segment construction) and the live-mutation calls (adding and deleting rows on an open index) now live outside the core index namespace, in their own `builder` and `live` namespaces. This compaction benchmark still calls everything through `index::`, so it no longer matches the public API and should be brought in line. That way it builds against the reorganised headers, and readers can see which layer each call belongs to.

Today the benchmark reaches everything through `index::`. `build_rows` fills an `index::BuildParams` and calls `index::build_segment` with `index::BuildMetadata::texts(texts)`. `BM_Compact` then mutates the opened index through `index::apply_add` and `index::apply_delete` before compacting. The tests that change alongside this make the same move. They alias `ivf_rabitq::builder` and `ivf_rabitq::live`, use those for building and mutation, and keep `ix::` for `IvfIndex`, `open_with_skip` and calibration. So this file follows the same split: building goes to `builder::` and mutation to `live::`. Anything that still belongs to the index stays where it is, such as `ix->live_count()`. I won't guess how the surrounding names are resolved. I do need to check that bare `builder::` and `live::` resolve here, either through an existing using-directive or through new aliases to match the tests.

One edge case: `BM_Compact` declares a local `const uint64_t live = ix->live_count();` after the mutation loops. Qualified lookup through `live::` happens before that declaration, so the earlier calls are fine. A later `live::` use in the function would not be shadowed by the variable either, since lookup of the name before `::` considers only namespaces and types. Re-wrapping the continuation lines is only formatting. Nothing changes in behaviour: arguments, ids and delete strides all stay as they are. The check is simply that the benchmark compiles and runs; no new test is needed.